In the report printing window, three entries in the settings menu ("Ustaw marginesy...", "Styl raportu..." and "Identyfikatory raportów...") are always greyed out. Users cannot adjust report margins, pick a report style, or look up the identifiers of the report templates in the list. The wanted outcome is that the margins and style entries open their dialogs. The identifiers entry should open a window that lists every template in the report list together with its identifier. It should be usable only when the list actually has templates, in the same way as the print and preview buttons.

Right now the constructor of rapPrint builds the settings menu through the local `pozycja` helper. It disables the margins, style and identifiers actions on the spot and connects none of them. RapSetTabs also looks up `mnuUstawIdent` by object name and forces it to disabled every time it runs. So even a fix to the constructor alone would be undone on the next refresh of the list. The actions are placeholders, and the connections to the dialogs behind them are what is missing.

For margins and style, I keep the returned QAction pointers and connect their `triggered` signals to `rapParMargin::Pokaz(this)` and `rapParStyl::Pokaz(this)`. I wrap the margins call in a catch-all `try`, the same guard the other handlers here seem to use against failures in dialog code. I probably want to check whether `rapParStyl::Pokaz` needs the same guard. For now I call it directly. Both actions become enabled simply because I stop calling `setEnabled(false)` on them. They do not depend on the list's contents, so RapSetTabs does not need to touch them.

The identifiers action does depend on the list. I leave it disabled at construction and change RapSetTabs to set it from `sa`, the same flag that already gates `cmdDrukuj`, `cmdPodglad` and `cmdWyslij`. It then follows the same rule as those buttons instead of being hardwired off. Its handler is large enough to be a member, `mnuUstawIdent_Click`, declared next to `mnuUstawPamietaj_Click` in the header. A lambda like the other two would be a poor fit.

The handler creates a `rapIdent` window under a `core::WaitCursor`, so the cursor shows work while the window is filled. It then goes through `ui->lstSzablon->entries()`. For each row it strips tab characters from the text and removes the paper description stored in `RapSzablonPapier` at that index. It passes the cleaned description and the entry's value, as a string, to `OdczytIdent`. I read from `entries()` rather than moving the list's selection, so the user's current row stays untouched. I keep the wait cursor in an inner scope so it is released before `exec()` opens the modal loop. The whole thing sits in `try { } catch (...)`, consistent with the margins handler.

There are edge cases. `RapSzablonPapier.value(i)` returns an empty string when there is no entry for that row, and I skip the removal when the result is empty. Otherwise removing an empty string would be a no-op anyway, but the intent is clearer this way. The removal uses `QString::remove`, which strips every occurrence of the paper text, not just a trailing one. That is probably fine for the template names here, but it is worth a look if a name can legitimately contain the paper label. When the list is empty, the action is disabled by RapSetTabs, so the loop should not run on an empty list through the menu.

A test should check three things. After RapSetTabs, the identifiers action's enabled state matches the print button's state. The margins and style actions are enabled and open their dialogs. With a populated list, the identifier window receives one call per row, with tabs and the row's paper text removed, and the list's current row is unchanged after the window closes.